The Qt module can only hand out a host for showing dialogs in a live session. There is no way to see how each dialog template and the logo actually look when the Qt host renders them, short of driving every dialog by hand. Reviewers want the module to render all the templates and the logo to picture files in a given existing directory. It should report which files were written and which were not, with the reason. It should also report plainly when Qt cannot start in the process at all.

Today the module exports one function, lntc_qt_create_host. It checks the context's version and then settles on a QApplication. If an application already exists, it accepts it only when qobject_cast shows it is a widget application, and otherwise logs through the services and returns nullptr. If no application exists, it creates one, but only when mayCreateApplication allows it, and it uses static argc/argv and a KeepProcessLocale guard. All of that sits inline in the entry point. A second entry point that renders pictures needs exactly the same decision about which application to use, so copying it would be the wrong move.

I plan to move that logic into a helper in the anonymous namespace. It takes the context and a unique_ptr to fill, and it returns false when there is no usable application. The static argc/argv stay inside it, because QApplication keeps references to them for its whole life. The host entry point then shrinks to the version check, the helper call, and constructing QtHost. Apart from the helper, the host path keeps the same construction and the same catch-all.

The new exported function, lntc_qt_write_gallery, takes a request holding the templates, an optional logo, a directory, and output vectors. It checks the request's apiVersion against kQtHostApiVersion, which the header raises to 4 because the interface grows. It gets an application through the helper, passing a default QtHostContext. That leaves services null, so the non-widget warning is skipped, and whether it may create its own application depends on the default value of mayCreateApplication. I still need to check that the default is true; otherwise the gallery can only run inside a program that already made a QApplication. The function then builds a stack QtHost with null services, substitutes an empty LogoPaint when no logo is given, calls WriteGallery, and moves the written and failed lists back into the request. It returns false only when the request is null or of another version, Qt cannot start, or something throws.

The header needs the entry name, the request struct and the function-pointer type, and the admin side must dlopen and call the new entry. For tests, I want to pin down several things: a wrong apiVersion returns false, a null request returns false, a process that already has a non-widget application gets false, and a normal run fills written with paths inside the given dir. The host entry also needs to keep behaving as before with the helper in place.